The serial-connect and global-settings models expose their load step as `Fun_Load`, which stands out against the rest of their API (`choose`, `deviceFor`). Callers and tests should reach the same behaviour through a plainly named load method, with nothing else changing.

Both `SerialConnectModel` and `GlobalSettingsModel` have a method called `Fun_Load`. In the serial model it gathers the openable ports, the port text from "串口" and the baud text from "波特率". In the global settings model it sets the three combo fields back to 0. The other methods on these classes have lower-case descriptive names such as `choose` and `deviceFor`, so the prefixed name stands out. I rename each to `load()` and leave its body as it is. This is a pure rename, so its behaviour can't drift. The dialog's `Form_Load` and `Fun_Form全局设置_初始化` are names on the window classes, and I leave them alone.

Every caller has to follow the rename. That means `SerialConnectDialog::Form_Load`, the `GlobalSettingsWindow` constructor, both test files and the two headers. I'll grep for any other `Fun_Load` uses. The current tests on ports, port text, baud text and zeroed fields should keep passing with only their calls renamed, and that pins down the behaviour well enough.